The video player's value says how long a video is and where playback stands, but not how much of it has been loaded. Because of that, the player controls' progress bar can only draw a background, the played part and a handle. It has no way to show which stretches of a stream have already arrived. What is wanted is for the player value to report the loaded time ranges, in order: the whole length for a local file, and what has arrived so far for a stream. Those ranges should appear in the value's text form, count toward equality, and be drawn on the progress bar.

Right now VideoPlayerValue holds duration, size, position and the flags, and its toString prints them in a fixed order. The decoder already tracks what it has read, or can track it, but nothing carries that over to the controller. So I'm giving the value a vector of DurationRange named buffered. The decoder's Due result gets an optional version of the same ranges, set only when they have changed since the last takeDue call. In present, the controller copies them into the next value only when they are present. That keeps ordinary frames from rebuilding a vector every time. The text form prints "buffered: [...]" right after position, joining each range's own toString with ", ". The file-local durationText helper goes away here, and I still need to check that it is defined elsewhere, since both the range printing and toString depend on it.

The controls check has to include buffered, otherwise a stream filling in would never redraw the bar. The progress bar captures the ranges and the duration and draws one bar per range in bufferedColor. Each bar sits between the background and the played part, with its fractions clamped to 0..1. A duration of zero, meaning the length is unknown, must not divide by zero. The test expects startFraction(0s) to return 0.0 in that case.

The tests need updating. The default toString string changes because an empty "buffered: []" now appears in it. A copy of the value with two ranges must compare as not equal. Its text must list the ranges in order, using the H:MM:SS.mmmmmm form, with the list placed just before isInitialized. The endFraction of 1.5s out of 3s must be 0.5. After initializing a one-second local file, buffered should be the single range from 0s to 1s, covering the whole file.